The batch controller tests check each row's outcome by turning its status into the Chinese label shown in the table ("等待", "完成", "失败", "结束帧错误", "帧范围错误") and comparing strings. That ties the tests to display wording. Rephrasing or translating a label breaks tests that are about scheduling and outcomes, not text. The tests should check the status values themselves: the kind (waiting, done, failed) for whole batches, and the full status with its reason when a batch is refused. That way they say what they mean and survive wording changes.

Right now both data-driven tests, batches and refusals, carry a QStringList "statuses" column. After the run, each one builds a list by calling status_text on every task's status and compares it to the expected labels. In batches the failure count is also cross-checked through statuses.count of the literal "失败". So the tests depend on status_text's exact output. A test about which rows ran, in what order and how they ended now fails if someone edits a label. That is the wrong coupling. Label wording deserves its own check, if it gets one at all.

TaskStatus already has a kind and, for failures, a reason; the refusal rows use TaskStatus::failed with Reason::BadLast and Reason::BadRange, and TaskStatus::waiting. I'll compare those values directly. In batches only the end state matters: waiting, done or failed. The reason a rendered task failed (exit code, no frames) isn't what those rows are about, so I'll compare a list of TaskStatus::Kind. I'll read status.kind off each task. In refusals the reason is the whole point: a bad last frame versus a range that is too long. There I'll compare full TaskStatus values so the reason is pinned too. Mapping reasons to strings in the test would just bring back the coupling I'm removing.

I'll add two aliases, Kinds for QList<TaskStatus::Kind> and Statuses for QList<TaskStatus>. They keep the column declarations and QFETCH readable. I'll also add constexpr shorthands WAITING, DONE and FAILED so the long expected rows stay readable. Kinds(6, DONE) replaces QStringList(6, "完成") naturally. The failure count check becomes statuses.count(FAILED), which needs operator== on the enum, and that's built in.

For this to work, the column types must be usable by QTest. QTest::addColumn needs a registered metatype. QList<TaskStatus::Kind> and QList<TaskStatus> probably qualify automatically in Qt 6 if the element types are known to the meta-type system. I still need to check whether TaskStatus and its Kind enum are declared as metatypes, or need Q_DECLARE_METATYPE next to the others at the top of the file. QCOMPARE on QList<TaskStatus> also needs TaskStatus to have operator==. I should confirm that exists, and that it compares the reason as well as the kind, or the refusal rows prove less than they seem to. Failure output will be less readable without a toString for these types. Probably still worth it, and a QTest::toString overload could come later.

A few edge cases matter. In "outcomes", three different failure paths all collapse to FAILED. That is intended, because the row tests scheduling and counting, not failure wording. In the refusal cases, rows that are not at fault must stay exactly waiting(). If waiting() ever carried a reason or other state, a full-value comparison would catch a refusal leaking onto innocent rows. That is a useful property to keep.

Once this is done, status_text may no longer be used in these tests. I'll leave it alone here, though its own mapping probably deserves a small separate test. The other expectations stay as they are: call order, peak concurrency, frame counts, finish messages and the refusal why/problem checks. What the updated tests should pin down is the status kind of each row after a batch, and the exact kind and reason of each row after a refused start, independent of how any of it is displayed.